Several tests wait for a background condition using their own hand-written polling loops, each with its own 30-second deadline and its own sleep interval. Waiting on asynchronous conditions should behave the same across the test suite and be written once, so that each test only states what it waits for.

In the road clock test, I wait for the sink to report RoadEvent::Kind::SwarmWaitStarted. Today that is an inline loop against std::chrono::steady_clock with a 30s deadline and 1ms sleeps, followed by a separate ASSERT_TRUE on sink.saw. The store faults test has a private eventually helper with a 10ms sleep. The pow pool test and the bad gossip test each have their own loops too. The intervals differ for no reason. I am moving all of them to a shared testing::wait_until in a wait.h header and deleting the private helper and the inline loops.

Here the predicate is the same sink.saw check, and I assert on wait_until's result, so a timeout still fails the test before the clock is advanced. I need to check two things: that wait_until returns bool, and that it checks the condition one last time at the deadline, the way eventually does. The RunOut guard stays as it is, and so does the rest of the test. This test file probably needs to include wait.h if it does not already.